Today the main window puts the password dialog into its change and migration modes itself: on F1 or F2 it sets the dialog's caption, both button texts and hint, clears and enables the first box, shows the dialog and focuses it. The login's initial-password path and the tests each rebuild the same setup their own way. The dialog should know what each mode shows and set it up on request, so every caller opens a given mode the same way. Reopening one dialog in another mode must work and keep its data-file connection. The dialog's legacy control names also need a short explanation.

Right now Form1::Form_KeyDown closes m_db, lowers the main window, picks a KeyCommand for the key code (change for F1, migration otherwise) and writes its caption, back text, action text and hint straight into Form2's widgets through Command1, Label1 and pas1. It then enables and empties pas1(0), shows, raises and activates the dialog, and focuses the box. The action texts and hints for the change and migration modes live in the main window's file, but they belong to the dialog. The test fixture's openDialog repeats part of this setup and leaves out the hint, so the two copies have already drifted apart.

I'll give Form2 one public call that opens the dialog in a given mode and does all of that in one place: caption, buttons, hint, clearing and enabling the first box, and showing the dialog. Initial needs care. Its hint names the initial password, and the login has already placed the focus, so that mode must not raise the dialog or take the focus. Change and Migration get the "返  回" button, come to the front and focus pas1(0). mode() has to report whatever mode the dialog was last opened in. Opening again must keep DialogConnection open, because Form_Load opened it once. The key-code table then leaves the main window. The F1/F2 codes still have to reach Form_KeyDown, so they probably become constants on Form1. I'll also add a glossary of the dialog's legacy names, matching the one Form1 has.

The fixture's openDialog should call the new method for the non-initial modes. A new test should open a single dialog in all three modes in turn, typing into the first box before each. For every mode it checks the mode, caption, both button texts, hint, visibility and the emptied box, plus the focus for Change and Migration. At the end it checks that the connection is still open.